The port setup helpers still take bare integers for the handshake kind and the transfer protocol. The meaning of 0 to 3 lives only in a header comment, so callers and tests pass magic numbers. Separately, a path that exists but is not a serial line is reported under the same "no such device" error as a missing one. Callers then have to compare the reason text to tell the two apart.

I want the handshake and protocol expressed as named kinds, and "not a serial device" to be its own open error. It should still show message 201, "Port does not exist". This makes intent readable and the error check robust.

Today ApplyHandshake switches on int 0–3 with a default that leaves the port alone, and OutSizeFor treats protocol 0 as plain ASCII and anything else as XMODEM. OpenPortForMachine hands it machine.handshake and machine.protocol as raw fields. On the error side, ClassifyOpenErrno folds EISDIR into NoSuchDevice, and the isatty failure also returns NoSuchDevice. OpenPortForMachine then recognises the "not serial" case by comparing OpenErrorText() with NotASerialDeviceText(). That string comparison is the fragile part.

I'll switch the signatures to FlowControl and TransferProtocol and give OpenFailureOutcome a NotASerialDevice case that falls through to msg::PortDoesNotExist. The reason stays 201 and the text stays "Port does not exist". EISDIR moves to the new row, and PosixSerialDevice::Open derives the "not a serial device" reason from the classified row, not from the errno. notSerial then becomes a plain equality on the error. ENOTTY stays under NoSuchDevice, since that is how ClassifyOpenErrno maps it. The command-line tools still read ints, so they cast at the boundary. The port setup reads machine.Parity(), Handshake() and Protocol() accessors instead of the raw fields, which probably need a look in the config type.

An out-of-range cast such as static_cast<FlowControl>(7) must still leave the options untouched. The switch simply matches no case, so I can drop the empty default and the header comment still holds. The mapping test should cover all four kinds plus 7, and OutSizeFor should be checked for Ascii with and without Xon/Xoff and for each XMODEM variant. The message table needs a row for the new error, expecting 201. The pty test should expect NotASerialDevice for a plain file, a directory and /dev/null, with the reason text unchanged, and the errno table should expect it for EISDIR.